Today the robot's reported position goes straight into the world each frame. A noisy estimate can put the robot "in" the goal cell when it is only across the edge. Navigation then declares arrival in the wrong place. Bumper contacts can also leave obstacle marks on cells the robot has clearly stood in, and those marks stay.

When the position filter setting is on, each frame's estimate should pass through the filter before it reaches the world. Arrival should be declared only when the robot is truly inside the goal cell. Contact marks on cells the robot has confidently occupied should be cleared. The filter also needs to learn which command answered each frame.

Right now ReportRobotPosition takes the two output values under g_robotLock and writes the robot position and cell directly. ReportRobotStatus sends either neutral (when g_arretOperateur is set, and then it returns early) or the wheel and turn values, and clears g_turnCode. Nothing records which command answered a frame. A prediction-based filter therefore has no idea of the motion between estimates.

In ReportRobotPosition, the plan is to branch on g_filtreActif. While holding the lock, I pass the values to filtrerPositionLocked, swapping the order so that sortie1 is x and sortie0 is y, as the old path does. I clamp each finite value to 0–499 but do not truncate it, so the filter keeps sub-centimetre precision. Non-finite values go through unchanged, so the filter can refuse them itself. The filter may report a footprint cell whose contact mark must go. I clear that cell with ClearObstacle after releasing the lock, using the y+1, x+1 indexing, because that call probably takes locks of its own. When the position changes, I notify. The old path stays as it is for the filter-off case.

In ReportRobotStatus, the early return on operator hold has to go, because the filter still needs the frame's command, which is zeros. So I restructure the code as if/else and capture gauche, droite and virage. I also capture the heading before this reply's turn: g_capAvantVirage when a turn is being sent, otherwise g_heading. Then, outside g_wheelLock, I call noterCommandeFiltre, which takes g_robotLock, with a contact flag from either bumper bit. Calling it outside avoids nesting the two locks. Under hold, the turn-pending exchange must still not happen, and it doesn't, because it stays in the else branch. Tests should cover several cases: the goal cell entered only past the margin, including the diagonal neighbour near a corner; the raw position staying in g_robotBrut; a footprint clearing a contact mark; and hold still sending neutral.